A choice box shown through ShowChoiceBox takes horizontal and vertical paddings, and its buttons are meant to stand centred in stacked rows inside a window sized from the widest and tallest button plus those paddings. With some padding combinations, though, the title bar and window edges leave the inner panel too small to hold every row, so buttons can end up clipped or cut off. The window should keep its intended layout, and grow only by what the inner panel lacks, in height or width, never more, so every choice stays visible.

The choice box lays out one button per choice. Button i should sit at half the widest button's width minus half its own width horizontally, and at (tallest height + vertical padding) times i vertically. The window's own size should be the widest width plus twice the horizontal padding, by three rows' height plus three times the vertical padding, since there are three choices here. That size accounts for the paddings but not, by itself, for the title bar and edges the window control wraps around its inner panel. When those eat more than the padding allows, the panel ends up smaller than the rows need.

The fix I want is to keep the computed geometry as the baseline and, after layout, compare the lowest and rightmost button edge against the inner panel. Wherever the panel falls short, the window grows by exactly the shortfall: final size is the maximum of the own size and the rows' extent plus the frame, where the frame is the window size minus the inner panel size. I do not want to add the frame unconditionally, because then boxes that already fit would grow needlessly and the layout would drift from the documented formula.

The edge cases are the two axes independently. A large vertical padding with a small horizontal one probably leaves height fine but width short, and the reverse stresses height. With paddings 6 and 9 nothing should need growing. I also need the check to happen after a rendered frame, since sizes of buttons and the frame may only settle then.

The test should loop over paddings (6, 9), (10, 4) and (2, 20), show the box, render a frame, collect the inner panel's children and measure widest, tallest, and the rightmost and bottom edges. It asserts each button's position, that the box size equals the per-axis maximum of own size and rows-plus-frame, and that the box keeps exactly its own size only in the 6 / 9 case, so growth happens where it should and nowhere else.